The JSON writer for the saved state repeats itself in several places. Escaping each of JSON's two-character escapes spells out the backslash and letter separately for every case. The writers for our game events and the opponent's events are near-identical copies that differ only in the player key. The writers for record lists, string lists, JSON object lists and id sets each carry their own copy of the comma-separated array loop. I want that duplication folded away so that a fix to the shared shape lands in one place. The output must stay byte-for-byte the same.

Today `escapeAscii` has a case for each of quote, backslash, backspace, tab, newline, form feed and carriage return. Every case writes a backslash to `out[0]`, a letter to `out[1]`, and returns 2. Control characters below 0x20 then fall through to the hex path. The only thing that varies across those seven cases is the letter. I'll pull that into a small `shortEscape` that maps a character to its escape letter, or to 0 when there is none. `escapeAscii` then writes the backslash and letter once when a letter comes back. None of the seven characters is NUL, so 0 works as "no short escape". NUL itself still reaches the below-0x20 hex branch as before. I'm keeping it a switch rather than a lookup table because a table indexed by a signed char invites trouble with bytes above 0x7f, and the switch reads plainly.

The two event writers for `GameEvent` and `OpponentEvent` emit id, gameId, a player id, type, period and timestamp in the same order. The only difference is the key: `"playerId"` for one, `"opponentPlayerId"` for the other. One could make both types share a base or expose a common accessor. That would mean touching the record definitions, which the test helpers and other code build directly by aggregate. A function template over the event type is less invasive: it takes the key text and the player id value, and the two public `write` overloads stay as one-line calls. The key passed includes the leading comma, as the old literal did, so the output doesn't shift.

The four list writers all emit the key, an opening bracket, items separated by commas, and a closing bracket. `records` and `ids` used a `first` flag, while `strings` and `objects` used an index with `i > 0`. Those produce the same separators. I'll write a single `jsonArray` that takes a range and a callable per item, and make each of the four a one-line wrapper passing a lambda. I'm keeping the names `records`, `strings`, `objects` and `ids` so callers don't change. Range-for over `QStringList`, `QList<Json>` and `IdSet` behaves like the old loops, and the id set's iteration order is whatever its iterator gives, same as before.

In `records`, the lambda has to call the overloaded `write`. A generic lambda with `const auto &` defers lookup to the point of instantiation, so the overload set (including `write` for records defined later) still resolves as it did in the old template. That needs care, because a non-generic lambda would break overload resolution there. The lambdas capture the writer by reference and are invoked synchronously inside `jsonArray`, so there are no lifetime concerns.

Edge cases are empty containers, which must still give `[]`; a single element with no comma; and strings needing escapes. For escapes, quote, backslash and each of the five control letters must come out as their two-character forms. Other control bytes must still produce the hex form, and bytes at or above 0x20 must pass through untouched. Opponent events must keep `opponentPlayerId` and not silently pick up `playerId`.

Tests should pin serialized output exactly. That means a state with empty and populated lists of each kind, both event kinds, and text containing every short escape plus another control byte. The shared test helpers probably already build such records, including the optional jersey and opponent event period, so a round trip through write and read plus a direct string comparison against an expected JSON literal should cover it.